The batch tool cannot correct calibrated spectra to the barycentre today. A user processing many images has to do that correction elsewhere. The batch tool should offer it as an option. The target coordinates should come from each image's FITS header when the header has them, either RA/DEC or the OBJCTRA/OBJCTDEC "hh mm ss" form, and otherwise from the observing file. When an image lacks something the correction needs, that image should fail with a clear reason. It should not be written out uncorrected, because an uncorrected file would quietly mix frames in a batch.

At present `fieldsWithHeader` copies only the exposure time from a FITS header into the form fields. `calibrateImage` builds those fields inline, in the `buildSpectrumExport` argument, so nothing can inspect them before the export is made. Once the observing form carries barycentre fields, including the request key, the per-image fields have to be complete and checked before exporting. I will compute them once into a local `fields` and pass that same vector to the export.

For coordinates, the header's RA and DEC take priority, since they can be numbers or text. When either is absent, I fall back to OBJCTRA and OBJCTDEC. Those come space-separated, so I replace the spaces with colons to get a sexagesimal form the field parser probably accepts; I still need to check that it does. I set a pair only when both halves are present, so a header never mixes one header value with one observing-file value. When neither pair exists, the observing file's values stay as they are.

When `barycentreRequested` is true, I call `barycentreRefusal` with the date from `exportDateObs(image.header, fields)`. Any refusal makes the image fail with a "no barycentric correction:" prefix. The check happens per image, because the date and possibly the coordinates differ between images. The parser checks only the coordinates, with the request forced off, and the command-line flag switches the request field on. Tests should cover these cases: header RA/DEC overriding the observing file, OBJCTRA spaces becoming colons, one missing half leaving the file values untouched, and a requested correction with no usable date failing that image.